The systems-choice dialog reaches directly into the proposal screen and its product-line internals, and it borrows the field layout for its choice tables from the product-line table helpers. The dialog and the proposal screen should depend on each other less, and each should own its own table definitions.

Today `product_line_tables::systemChoiceFields` defines the choice-table columns (SGSISTEMA, CDPROCOMERCI, NMPROCOMERCI, IDTECNOSIST, CDSISTEMA, IDCHECK, NMSISTEMA). Both this area's `cdsSistema` and the systems dialog's `cdsSistema` and `cdsSistemaOrdena` use it. The dialog therefore pulls in product_line_tables.h, and it also reaches `ProductLineArea` and `LineSystemsArea` through `Cli_cot05000::frmPropostaComercial`. That layout describes the dialog's choice list, not a product line, so I am moving it into systems_marks as `choiceFields`, unchanged field by field. The dialog then gets the proposal data through a narrow reach object instead of through the screen's areas.

In this file I swap the call to `systems_marks::choiceFields` and include systems_marks.h. I also update the includes for the moves: proposal_screen.h goes to proposal/screen/ and table_fields.h to data/. I keep the order and sizes of the fields exactly as they are, because grids and packets probably rely on them. A test should check that both tables expose the same fields, in the same order and with the same lengths, as before.